Front ends that mirror the category-button palette receive every change as one generic callback that carries a property-name string. They have to compare strings to tell a fold or rename from a scroll. Each change should instead arrive through its own typed notification. Views should override only the notifications they care about, and one palette should be able to serve several views.

Today TCategoryButtons::CategoriesChanged takes a string such as "Caption", "Collapsed", "Buttons", "Categories" or "Geometry". It clamps FScrollPosition and forwards that string through Changed. SetScrollPosition calls Changed with "ScrollPosition" directly. The component-view base is being reworked: the string-based ComponentChanged goes away, a single view becomes a list of views, and each model class declares its own view interface with empty defaults. The palette needs one too. I give it a palette view deriving virtually from TWinControlView, with two operations. One says the categories or their layout changed, and the other says the scroll position moved. I don't keep one operation per old string. Every one of those changes calls for the same re-layout, and the clamping has to run in every case anyway.

CategoriesChanged therefore loses its parameter. All callers change with it: the category caption, collapse and add-button setters, the collection's Insert, Delete and Clear, and the geometry setters. A test should check several things. A fold fires only the categories operation. A scroll fires only the scroll operation. Setting the same scroll value fires nothing. Shrinking a category clamps the position but still reports only a categories change, because the clamp writes FScrollPosition directly.